The liquid-meter modification statement keeps its own copies of behaviour that the other liquid and heat statements share. It hand-writes the whole-day rule for the summary's period ends. It overrides hourly and daily row handling that repeats the common walks. It builds the "operating time mismatch" message inline, with its own date format and wording. These copies can drift out of step with the shared code, so the same meter data can produce different text or different row flags from one statement to another. The goal is one shared behaviour with no visible change in the reports.

Right now `LiquidModifHourWalk` passes `Stamping::HourStart` to the `ModifHourWalk` constructor. It overrides `CountMissingHour` to return `CountMinutesWorked(row)`, and its `EndHour` calls `m.DiscountFlowErrorHour(fullHours, t.errors)`. The day walk's `BeginRow` sets `m.DayRow.NoRecord = !(previous && current)`. `LiquidModifSummary` overrides `FindEnds`, moving `before` to `std::floor(from) - 1.0` and `to` to `std::floor(to)`, the same rule `LiquidSummary` writes for `StoreSummaryWalk`. When the error statistics and the daily records differ by more than an hour, it builds the mismatch message inline. That message uses a local "dd-mmmm-yyyy" pattern and `FixedText(..., 10, 3)`. The base `ModifSummaryWalk::Times` already builds the same message through `WorkTimeMismatchText` and `kLongDate`.

For the summary, I'm giving the header a `WholeDaySummary<Walk>` template that holds the whole-day `FindEnds` once. Both liquid summaries derive from it, one over `StoreSummaryWalk` and one over `ModifSummaryWalk`. A template fits better than a shared base class here because the two walks have different bases, and only this one override is common. Inside the template, members need `this->` qualification. `<cmath>` moves into that header because `std::floor` is now called there, and the other source file drops its own include. I'm also pulling the base's inline message into a protected `ReportWorkTimeMismatch(byErrorsHours, recordedHours)`. `Times` calls it with `readingHours_`, and the liquid summary calls it with its `work_`. That way the text, date format and the "????" tag come from one place.

Dropping the hour-walk and day-walk overrides is only right if the shared walks already do the same thing. I still need to confirm several points before I rely on that. The two-argument `ModifHourWalk` constructor must exist and stamp at hour start. Its default `CountMissingHour` must count minutes worked. Its `EndHour` must discount the flow-error hour the same way. `ModifDayWalk::BeginRow` must set `NoRecord` from `previous` and `current`. If any of these differs, the overrides have to stay. The `FlowErrorTime` and `FinishDay` overrides stay as they are, because they really are specific to this meter.

One edge case is the period bounds: a `from` that falls inside a day must still take the previous day's record as the start. Another is the message wording. The old inline text has its own lead sentence and number formatting. I still need to check that `WorkTimeMismatchText` produces the same opening words and number widths. If it doesn't, the liquid report's wording changes. I'd accept that for the sake of consistency, but it should be noticed, not happen by accident.

A test should run the modification statement over a period with a fractional start and end, and check which daily records become the ends. It should force a mismatch of more than one hour and compare the posted message text, including both hour figures and both dates. It should include a missing hour and a day with one missing daily record, then check the minutes-worked text, the flow-error discount and the `NoRecord` flag against the current output.